Building with glibc and _FORTIFY_SOURCE produces an unused-result warning from the permission fix-up in remove_entry, and that breaks builds that treat warnings as errors. The call's result really is irrelevant here, so the warning should go away without changing what removal does.

In remove_entry, once lstat reports a real folder that lacks full owner permissions, the code calls fchmodat to add S_IRWXU, keeping the other mode bits masked to 07777, and discards the result with a (void) cast. glibc marks fchmodat warn_unused_result when _FORTIFY_SOURCE is on, and GCC does not let a (void) cast silence that attribute. So fortified builds warn here, and a -Werror build probably fails. Ignoring the result is still correct. If the chmod fails, the removals after the openat with O_NOFOLLOW fail too, and those failures are already ignored.

I'll store the return value in a local const int and then cast that variable to void. That is the usual way to satisfy the attribute without adding a pragma or changing any flow. I'll write a comment explaining why the variable exists, so nobody turns it back into a cast. The test to run is a build with _FORTIFY_SOURCE and -Werror, which should come out clean. Removing read-only folders should work exactly as before.